Several everyday Oracle constructs are either rejected or give wrong answers after translation to SQLite. The `^=` operator is not understood. Division truncates, so `7 / 2` gives 3 instead of Oracle's 3.5. Adding or subtracting days from SYSDATE, SYSTIMESTAMP, TO_DATE or TO_TIMESTAMP does plain numeric arithmetic. `OFFSET m ROWS FETCH FIRST n ROWS ONLY` and `FOR UPDATE` pass through unchanged and fail in SQLite. Queries using these should run and return what Oracle would return, because users paste real Oracle SQL and expect matching results.

Right now `RewriteWords` walks each level's tokens and rewrites empty strings, `#` names and other words, but it leaves operator symbols alone. `^=` therefore reaches SQLite untouched, and `/` keeps SQLite's integer semantics when both operands are integers. `RewriteConcat` only acts when `||` appears somewhere. It splits an expression into terms and operators and uses `FoldConcat` to rebuild it with Oracle's precedence, where `||` sits at the level of `+` and `-`. `RewriteBlock` slices the trailing part of a SELECT after WHERE into `rest` and emits it as written, so Oracle's row-limiting and locking clauses reach SQLite unchanged.

The operators are local rewrites in `RewriteWords`. `^=` becomes `!=`. For division I put `* 1.0` just before each `/`, so `a / b` reads `a * 1.0 / b`. SQLite evaluates that left to right as `(a*1.0)/b`, which is a real division. Wrapping the operands in a cast would mean finding the operand boundaries, and this spot only sees one token at a time. After the insert, `i` has to move forward by two so the loop lands on `/` again and doesn't revisit the new tokens. `n` is a reference into `seq` and the insert can invalidate it, so I need to check that nothing reads `n` after that branch.

Date arithmetic depends on the expression, not on a single token, so it belongs in the chain folder. I generalise `RewriteConcat` into `RewriteChains` and `FoldConcat` into `FoldChain`, which takes a `dateArith` flag. A chain counts as date arithmetic when its first term starts with `ora_sysdate`, `ora_systimestamp`, `to_date` or `to_timestamp` and it contains a `+` or `-`. The name `ora_sysdate` is probably what SYSDATE is turned into by `RewriteWords`, which runs first, so that needs confirming. In such a chain each `+`/`-` step becomes `ora_date_arith(acc, '+', next)`. Any open concat run is closed first, and the `*`/`/` factors are still grouped beforehand, so `sysdate + 1/24` passes the whole fraction as the day count. The early-exit check looks for date keywords only at the current level, which is fine because `RewriteLevel` recurses into every group. `ora_date_arith` has to exist as a registered SQLite function that handles both date ± number and date − date, and I still need to check that. Only chains that begin with a date qualify, so `1 + sysdate` stays numeric. That is a known limit, not a goal.

The tail clauses get their own pass over `rest` before the rest of `RewriteBlock` runs. `FOR UPDATE` truncates `rest` at that point, since locking means nothing here. `OFFSET m ROW(S)` and `FETCH FIRST|NEXT n ROW(S) ONLY` are recognised, with FETCH required to be the final five tokens. When either is found, everything from the first of them onward is replaced by `LIMIT n OFFSET m`. A bare OFFSET uses `LIMIT -1`. If any other token follows once these clauses have started, I leave the text alone rather than guess. Anything before them, such as ORDER BY, is kept. Counts are taken as a single node, which covers literals, binds and parenthesised groups.

The call site in `RewriteLevel` switches to `RewriteChains`, and `RewriteBlock` calls the tail rewrite on `rest`.

Tests should cover `7 / 2` giving 3.5 and `a ^= b` filtering correctly. They should check `sysdate + 1`, `to_date(...) - 7`, `sysdate + 1/24` and a mixed `to_date(...) + 1 || 'x'`. OFFSET alone, FETCH alone, both together, and both after ORDER BY should each work. `FOR UPDATE` should be dropped, and an OFFSET followed by unexpected tokens should stay unchanged.